The CLI has two serial-port wrappers: the tracing port and the observed port. Each one implements the whole ISerialPort interface by hand, and most of those methods only pass the call through to the wrapped port. So every wrapper carries the same boilerplate, and it is easy to forget a method or get one wrong. A change to ISerialPort means editing every wrapper. I want each wrapper to contain only the behaviour it actually adds, with no change to what it does at runtime.

At present TTracingPort and TObservedPort each hold an ISerialPort& m_inner. SetComNumber, Open and CharReady just delegate to it. TObservedPort also delegates GetChar and PutString unchanged. Only a few methods do real work. SetEvents wraps OnPortClose in both classes. TTracingPort::SetOpen prints an opening or closing event when the requested state differs from Open(). TTracingPort also records received bytes in GetChar and logs before PutString. TObservedPort::SetOpen catches the exception to keep e.what(). I will add a shared forwarding base class in tools/cli/forwarding_port.h that holds the inner reference and forwards every ISerialPort call by default. Both wrappers will derive from it and override only the methods that add behaviour. The overrides call the base version rather than m_inner, so the member goes away. I prefer a shared base over a template or macro because both classes already share the exact same shape: a reference plus an override.

The edge cases are the places that read state. TTracingPort::SetOpen compares against its own Open(), which now resolves to the forwarded call, so the result stays the same. The header includes switch from protocol/sequencer_ports.h to the new header, which probably re-exports it. Tests should check that SetComNumber, Open and CharReady still reach the inner port. They should also check that tracing output and the stored error text are unchanged, and that the close callbacks still fire.